The POSIX and Win32 serial port backends each carry their own copy of the transmit-thread loop: take a block, announce "transmit empty" once, wait, write, and hang up on failure. They also each copy the code that posts received data to the UI thread, and the write queue and the notify helpers are tied to the POSIX session header. The two copies already differ in small ways, and every fix has to be made twice. I want the transmit logic, the write queue and the posting of notifications shared by both platforms, with no change in behaviour.

Today the POSIX PortSession owns a WriteQueue that holds its own EventFd. push clears sendIdle under the queue mutex and then signals that EventFd. The session also holds the Post callback and the notify and hangup helpers. The transmit function loops over writes.take(). When take returns nothing, it posts MSG_COMM_TX_EMPTY once per idle spell, guarded by the announce flag, and waits on writes.wakeFd(). When it gets a block, it checks closeEvent and then writes. The Win32 transmitter runs the same loop but waits on closeEvent and a wake event together. Both reader paths build a MSG_COMM_DATA Notification with a count+1 zeroed buffer, and they hang up if posting fails.

I am moving the posting into a SessionPost base class. It keeps notify, hangup and a deliver(data, count) call that both readers can use. WriteQueue goes into its own header and stops owning a platform wake object. Instead it takes a callback, which PortSession wires to signal a new writeWake EventFd. That way Win32 can pass its own event and the queue stays free of platform code. The loop itself becomes RunTransmitter, driven by three hooks: closing, waitForBlocks and write. I prefer hooks over a virtual transmitter base because the two waits differ only in their primitives. On Win32, wake-by-close returns false from waitForBlocks without a hangup. On POSIX, any result other than Ready or Close still hangs up.

Ordering needs care. writeWake is declared before writes, so it is constructed first, and the lambda only captures this. createEvents now creates closeEvent and writeWake. The wake must still fire after the lock is released, and sendIdle must only be set inside take and discard, under the same mutex that push uses to clear it. Discard-on-exit and refusing pushes after the thread ends must keep working. I still need to check who calls discard now, probably inside RunTransmitter. The Win32 session has to gain writeWake and the SessionPost base, and the moved implementations need a new source file in the build.

Tests should pin down several things. TX_EMPTY fires once per idle period, not again until a block has been written. sendIdle is never left false over an empty queue. push returns false after the thread ends. Close during the wait ends the thread with no hangup. A failed post causes a hangup. Delivered data carries the right count and a trailing zero byte.